The scenario-file read benchmark reports a ratio against a read-plus-memcpy baseline that has a goal of at most 1.20. Today that ratio is the reader's median divided by the baseline's median. When other programs load the machine, the number swings and can cross the goal for no reason in the code. I want a ratio that holds steady under outside load, and I also want to see each side's best time next to its median.

Right now each round times the reader, ReadThroughScenarioFile, and then the baseline, ReadAndCopy. Rounds alternate the two so slow drift hits both. At the end, though, the code takes Median(reader) and Median(baseline) on their own and divides them. That pairing is lost. A burst of load from another process can slow the reader in one round and the baseline in another, and the two medians end up taken from different rounds. So the quotient moves about even though each round compared like with like. The better thing to report is the ratio per round, made right after both timings in that round, and then the median of those ratios. That keeps the goal check tied to conditions the two sides shared.

I keep the per-side medians in the output and add the minimum from std::min_element as a "best" figure. The best time is a useful low-noise reference. I don't use it for the ratio, because two minima can also come from different rounds. The code needs <algorithm> for min_element, and I should check it is already included. The kRounds loop always pushes one ratio per round, so the vectors are never empty unless kRounds is zero. This is a benchmark, not a test. Checking it means running it and seeing that the ratio line stays steadier across repeat runs.